Archives can carry NTFS security descriptors and alternate data streams, but extraction cannot restore either one today. On Windows they should be applied to the extracted entry without ever following a link planted at the name. On POSIX hosts, where the file systems keep neither, the platform layer still has to answer the same calls, so extraction should verify the data and report that it was not restored.

The platform header is getting a shared set of calls: whether the host keeps NTFS data, enabling a privilege, setting security on a named entry in a held folder, opening an entry for attributes and times, and creating or removing a stream. DiskFile now calls the stream create and remove functions, so every host must define them or it will not link. This POSIX platform file has nothing of the kind yet. kErrorNotSupported used to be a local constant in another POSIX file and is moving into the header, so I can use it here.

I'm not going to emulate any of this with extended attributes. The header comment says POSIX hosts answer false, so OsKeepsNtfsData returns false and OsEnablePrivilege returns false. The four calls that act on an entry set kErrorNotSupported through OsSetLastError and then return false or kInvalidHandle, which gives callers a proper error to report. Parameters go unnamed so no unused warnings appear. A test on a POSIX build should probably check that a stream block is still CRC-checked and reported as not restored, and that it leaves no file behind.